Changing a setting on the GUI thread writes the settings file right there. When another program holds the domain's lock, the GUI thread waits for it, and then it still does the file work itself. Settings changes should leave the GUI thread at once. Reads on the GUI thread must still see every change immediately, each change must reach the file exactly once and in order, and synchronize() must still get everything onto disk. When another program keeps the lock, the user should be told about it once, not once per change.

Today a set or update on the GUI thread writes the file synchronously. If another program holds the lock, it waits a short bounded time (kGuiLockWait) and then gives up. The tests rely on this. In the lock-contention tests, a single defaults.set("Names", ...) is trusted to have reached shared.plist before the test takes its own HeldLock on .shared.plist.lock. I want GUI-thread writes handed to a writer thread, which waits kWriterLockWait for another program's lock and, per its comment, tries again a second later. The destructor waits longer (kLastWriteLockWait), as a quitting program would.

Once writes are asynchronous, that trust no longer holds. The writer might not have written "custom" before the test grabs the lock. The test would then be checking a race instead of the behaviour. So in both tests that set "Names" and then compete for the file, I call QVERIFY(defaults.synchronize()) first. That makes the starting state on disk certain. In the test that holds the lock while writing A and B, the behaviour now worth pinning is the writer's reaction. It gives up on the held lock and says so exactly once. I check that with QTRY_COMPARE_WITH_TIMEOUT on errors.written() filtered for "locked by another program", allowing up to 10000 ms because the retry is timer-driven.

The harder part is queued changes. An update is a function of the stored value, not a value. With the writer behind, several updates to the same key can be pending at once. If each key kept only one edit, a later update would replace an earlier one, or a retried write could apply an append twice. So applied() takes, for each key, the ordered list of edits. It folds them over the stored value one by one, and a null result removes the key after each step, as set does. Reads on the GUI thread must layer the same pending edits over what is stored, so they see exactly what has been asked for so far.

A new test pins this down, guiThreadChangesReachTheFileOnceEach. It runs 300 rounds, each with an update that appends the round number to "List" and a set of "Last". After each round it reads both back and requires the list to equal the expected list exactly, with no duplicate and no gap, while the writer is busy with earlier rounds. At the end, synchronize() must succeed, and the file must hold exactly the full list with "Last" equal to 299. A double-applied or reordered edit would show up as a wrong array.

HeldLock is also needed by another test file, for the new check that stale temporary copies are not removed while another program holds the lock. So I move it out of this file into the shared test header, together with its fcntl, sys/file and unistd includes, rather than copy it.